On a fresh account that has never had a desktop login, the user's documents folder is missing. The program is handed the path of a folder that does not exist, so work that goes there fails. Asking for the documents folder should create it when it is missing, the same way the desktop's user-dirs tool does at login. Only that final folder should be created: a missing home folder must stay missing, and the shared common-documents folder is never created. The unused folder kinds can go.

Today SpecialFolderPath maps several kinds through a Writable helper onto QStandardPaths: documents, config, data, cache, pictures, plus a fixed /usr/share for common app data. The header promises that nothing is created or tested for existence. On a new account with no desktop login, XDG_DOCUMENTS_DIR, or $HOME/Documents, has never been made, so the path for kind 0 points at nothing. The program asks only for kinds 0 and 12, so I am dropping the other kinds, both their constants and their cases. Unknown kinds keep giving empty text.

For documents I am calling plain ::mkdir once, with mode 0777 so the umask applies, and ignoring the result. I am not using QDir::mkpath or anything recursive. A single mkdir creates only the last level, which is exactly what the user-dirs tool does. It also fails on its own when the parent is absent, so a missing home is never conjured into existence. An empty path is skipped. Kind 12 stays untouched because the administrator owns that shared folder and its group. The header comment needs rewriting to match. In the test I will check three cases: Documents now exists after the lookup; a nested XDG path like Docs/Work leaves Docs absent; and a HOME pointing at a missing folder stays missing.